The test support for headless rendering is tangled. A drawables fixture header also serves as the home of a general viewport base class, an XML-text reader and an OpenGL pixel fixture. Another suite pulls that header in only for the base class. A serializer suite keeps its own copy of the XML reader. The game and application suites each repeat the same headless window, render and message-box setup. I want the drawables header to hold only what drawables tests need, with the shared pieces living once where any suite can use them. That way a setup change is made in one place.

Today this header defines a `ViewportTest` base. Its `Open(mode, width, height)` sets the render mode, makes sleeps return at once, creates a test window, and builds an `SD3D9Viewport` with a fresh `STextureManager`. It then creates the device on that window. Teardown releases the viewport, destroys the window and resets the platform. On top of that sit two fixtures. `DrawablesTest` opens headless at 800 x 600 with render-call recording on. `PixelsTest` skips without a display, opens through OpenGL at 160 x 120 and captures frames at present. The header also defines an `XmlText` reader that prepends an XML declaration before parsing.

The trouble is that these pieces are not drawables-specific. The fader suite derives from `drawables_test::ViewportTest` and includes this header only for it. The XML deserializer suite keeps its own near-copy of the reader under the name `Reader`. The game and application suites repeat headless window, render-mode and message-box setup by hand. I will move the viewport base and the reader into shared test support, as `tarn_test::HeadlessViewportTest` and `tarn_test::XmlText`. This header then derives `DrawablesTest` from the shared base and aliases the shared reader with a `using`. That keeps its existing callers compiling unchanged.

The render mode is no longer a parameter, because every remaining user is headless. The shared base splits window creation from device creation into `Open` and `CreateDevice`, so a suite can set things like the fake clock or textures in between. Both the drawables fixture and the fader call the two in sequence with the same size. I could keep the old combined `Open` and add an overload, but splitting is cheaper for suites that need to inject state before the device exists.

`PixelsTest` leaves this header. Before I delete it, I need to find every suite that uses it, along with `Frame`, `Red` and `Solid`. Those need a new home, or else they are dead. With it go the dx9 viewport and device includes, the texture manager include and the SDL window include. The fader suite should include the shared header and `ThrownText` directly rather than this one.

Several edge cases need checking. The old drawables `SetUp` turned on `RecordRenderCalls(true)`, and `Open` set `SleepMode::Return`. The shared base's `SetUp` or `Open` must still do both. Otherwise drawables tests that read recorded calls will silently see nothing, and frames may really sleep. The old viewport got a texture manager in `Open`, and sprites and the fader's "BLACK" rely on that, so the shared base must keep doing it. The reader is the subtle one. This header's version prepends a `us-ascii` declaration, but the deserializer suite's copy parses the text as given. Once the deserializer suite uses the shared reader, its inputs will carry a declaration they did not before. I need to look at whether any of those tests feed malformed or declaration-bearing text that would now parse differently.

For tests, the existing drawables and fader suites should pass unchanged, since they pin down the 800 x 600 and 1024 x 768 headless devices and the texture manager. I would run the XML deserializer suite in particular for the declaration difference. I would also check that a drawables test still observes recorded render calls. If `PixelsTest` users exist, I will confirm they still skip without a display and still run where one exists.